The summary report chooses its lines (CD or DVD/BD style) from whatever disc is in the drive when the report is made. If the disc has been swapped or ejected, or the drive stops answering after a test, the report no longer matches the figures it describes. The report should follow the disc of the page's results, falling back to the current disc only when the page has no results.

Right now ReportLines asks Device->GetMediaType() once and sets cd from FamilyOf(code). That choice decides which lines follow for BLER, ATER/ADER and Performance. After a test, the disc may be gone or the drive may not answer, so the family can be wrong and the report disagrees with the window's labels and the saved files. I want the BLER page to use BlerFamily() and the ATIP page to use AtipParams.IsDvd whenever those pages actually hold results. For that I need a const predicate on TfrmMain, HasResults(page). For BLER it is true when any of lstCD, lstBD, lstDvdPiPif, lstDvdPi or lstDvdPif is non-null and non-empty. For ATIP it checks lstAtip. For Performance it checks PERFSeries with Count() > 0. Any other page returns false. A null list counts as having no results, which covers the case where the Free*Samples calls have reset it.

The disc line itself is still asked afresh, and the header comments need updating to say so. A test should end each page's test in each way (done, stopped, failed). It should then check that the labels, Result.txt values and saved CSV totals and maxima agree, including when the drive no longer reports the disc.